Whenever the killmail list gets new data, every row is thrown away and rebuilt. The view loses its selection and scroll position, and a stub row that resolves into a full killmail flickers instead of updating where it sits. The list should keep rows matched across updates by killmail id, so unchanged rows stay put and a resolved stub changes in place. Switching to another character's killmails should still replace the rows, not match them. This should behave the same as the other lists that now update in place.

Right now KillmailListModel derives straight from QAbstractListModel and keeps its own m_rows. setRows wraps the assignment in beginResetModel/endResetModel, so every update is a full reset. setPromotingID already emits dataChanged over the whole range for PromotingRole, so that path is fine. The reset is the problem.

The other list models (skills, painted rows, market orders, assets) are moving onto a shared KeyedRowsModel<Row, QAbstractListModel> in views/kit/KeyedRows.h. It probably diffs rows by RowKey and emits moves, inserts, removals and dataChanged. I'll follow that pattern rather than write a killmail-only diff. I'll add a KillmailListBase alias and derive from it. Then I can drop my rowCount override and m_rows, since the base owns the rows and rowCount. row(int) becomes a thin wrapper over rowAt. The base needs to tell whether a kept row changed, so KillmailListRow gets a defaulted operator==. Its std::optional<double> value compares fine under that.

The key is {0, ownerID, row.id}. A stub and its resolved full row share the id, so they match and only repaint. Including ownerID means that when the owner changes, no keys match and every row is replaced. That is why setRows gains an ownerID parameter, and every caller needs a look so it passes the right character. m_promotingID stays in the subclass.

Tests should pin down several things. Reapplying identical rows emits no inserts or removals. Turning a stub into a full row with the same id emits dataChanged for that row only. A new id inserts a row. A different ownerID swaps out every row.